Moving a folder to the Trash should refuse any folder that sits directly under the root of the file system, such as a folder at "/name". This should hold whatever plan or caller names it. Today that guarantee is not pinned down. A mistaken plan could send a system folder to the Trash, and the failure message would not say why. The move should refuse with a clear message and leave the folder in place.

The Trash tests already cover a folder moving to the Trash with its contents, and its trashinfo record holding the Path line. Nothing pins the case of a folder one level below "/". Top-level folders belong to the system, so the move itself should refuse them, not only whichever plan happens to name them. The check probably belongs in the move path, which `moved()` drives, so every caller gets it. It should fail with the message "Refused to move <dir> to the Trash: it is a system folder, directly under the root of the file system." That code still needs a look to add or confirm the check.

The test makes a uniquely named folder under "/" with a data subfolder. Only root can usually do that, so the test skips when mkpath fails. A scope guard, set up before anything can fail, removes the folder however the test ends. The test pins three things: the exact refusal text, that dir/data is still a directory, and that the Trash's files folder was never created. The last point shows the refusal happens before the Trash's files folder is made.